When the protocol window changes size while its first page is still being drawn, that size change brings no redraw. The page then stays drawn for the old size, partly outside its margins and scroll bar. Any size change that comes once drawing has begun should redraw the page for the new size.

Form_Resize moves the shapes and then redraws the page only if gezeichnet_ is set and Aktiv_Flag is not 1. Protokoll_Ansicht sets gezeichnet_ only after Protokoll_zeigen returns. So a resize that arrives during SetCaption or during Protokoll_zeigen finds the flag still false and returns without redrawing. That call probably can raise such a resize itself, for example through the caption or the scroll bar. My fix is to set gezeichnet_ at the very start of Protokoll_Ansicht, so the flag means "drawing has begun". I also reword the comments in Form_Resize and on the member.

The risk is re-entry. A resize during drawing now calls Cls and Protokoll_Ansicht again from inside the first call. That is fine as long as a redraw does not resize again. This still needs a look, because a loop there would not end. The existing Aktiv_Flag guard still keeps the scroll bar setting from redrawing. A test should fire a resize from within the first Protokoll_zeigen and check that the final page fits the new size. It should also check that a resize before any drawing still draws nothing.